The unit's field transfer and editing rules cannot be reached from tests today. That covers moving settings between the unit's memory image and the form, the key filters, the per-field change checks, and the clock stamp. They also read the PC's clock directly, so anything that depends on the date gives different results from run to run. I want these rules testable with a fixed date, so regressions in field validation and in image round-trips get caught.

The form class keeps its field transfer and editing rules in the private section, next to ConnectFieldRules. These rules live in Unit1Transfer.cpp and Unit1Fields.cpp. A test cannot call them directly. It can only drive the widgets, and any date-dependent result, such as the write clock stamp or the year used for the summer-time view, follows the real clock. I plan to make the entry points public: ImageToControls, ControlsToImage, ShowUnitClock, the key validators, and the change and click handlers. The two transfer functions return -1, or the address of the last failing field, along with its name, and ControlsToImage also gives its content. I am adding a std::function CurrentDateTime that defaults to QDateTime::currentDateTime so tests can substitute a fixed time. Every place in those .cpp files that currently reads the clock probably needs to go through it. That needs a check.

Only the true helpers stay private, namely the field and list lookups, ShowProductionDate and ScheduleFieldChange, so the public surface stays the behaviour worth pinning. A refused key is set to the null character rather than being reported by a return value, and tests should check that. Tests should cover the failure address and name, a round-trip of an image through the controls, and the stamp under a fixed date.